The updater replaces program files one entry at a time, so a failure or a kill partway through can leave a mix of old and new files with a registration state that matches neither set. The wanted behaviour is a whole set swap. Every installed file is unregistered first, then all files are put in place, then all are registered again. Any failure puts the old set back, whole and registered, and the next run installs the new set. The same work should also handle:

- package entries that differ from installed files only in case;
- a package left behind by a stopped run;
- stray temporary files;
- links in the program folder.

A ticker that cannot be started has to count as the updater failing.

The updater tests now expect each package entry to be handled in turn: unregister the old file, replace it, register the new one, then go on to the next entry. The fixture's run() hands back whatever mVersion::Main returns, and the launch callback always reports success. So no test can tell a ticker that started from one that failed to start. FakeRegistrar only keeps a log of calls. No test can ask what is registered at the end, and that is the property that matters once a run fails partway.

Per-entry order is what breaks. If the third rename fails, the first two files are already new and registered while the rest are old. I want three phases across the whole set: unregister every installed non-empty file, rename every file into place, then register all of them in package order. With that order, a failure before the registrations start can move the old files back and register them again. I am not adding a smarter per-file rollback, because with per-file steps the registrar is already half on the new set when a later step fails. FakeRegistrar gets a map from name to the content it was registered with, so tests can compare the final registered state directly.

The rename test has to reach every step. The test build probably offers a rename hook on FolderWriter, and I make it fail the nth rename, counting the package, each file and then the stamp. For every n, the test checks that the files on disk and the registered content are all old, unless the failure hits the stamp's rename. Only then is the whole new set already in place. It also checks that no .part file is left, that the ticker still starts, and that a clean second run installs the new set and leaves the single-NUL stamp.

A stopped run raises more cases to pin down:

- **Stale package.** A run killed mid-unpack leaves the full package where the stamp belongs, written within the server's minute. It must not pass as current; the test expects one GET, the late file updated and the stamp rewritten.
- **Temporary files.** Names matching the temporary pattern, dot, name, dot, suffix, ".part", are removed in the program folder and its subfolders. Look-alikes such as "notes.part", ".hidden", ".x.part" and an upper-case suffix stay. A linked folder outside is not walked into.
- **Links.** A link at an installed file is neither unregistered nor written through, and a stamp reached through a link does not make the package look current.

Case differences need a decision. When the package says "Desktop" and "desktop" is installed, the new content goes in under the installed name. That name is the one unregistered, registered and launched, so no second copy appears. With nothing installed, the entry's own name is used. I cover this with a case table that clears the folder between cases, keeping desktop.ini.

Last, the fixture's runUpdater() returns an mVersion::Outcome, and run() becomes a comparison with Started. A launchWorks flag lets one test make the launch fail and expect NotStarted. The old ordering test is renamed and rewritten with an installed libPopup.so, so the two orders give different call sequences. I add a small elf() helper for the repeated ELF-prefixed contents.